On a 1366 x 768 laptop screen the main window can't fit. It refuses to shrink below its design size of 1067 x 760, so the bottom of the window, including the side panel's last controls such as the pattern preview, ends up off-screen. The window should fit such a screen with room left for a desktop panel. Every side-panel control must still be reachable when the window is at its smallest size.

Today the window's minimum size is effectively its design size. The existing test pins this down: it expects width at least 1067 and height at least 760 even after resize(400, 300). The settings test likewise expects the first-start size to equal minimumSize(). BuildSidePanel returns the Picture3 box directly, so the side panel's full column of frames sets a hard floor on the window height. I want the minimum to drop to at most 1366−200 by 768−150. I also want the first start to take 1067 x 760 bounded to the screen's available geometry, so that the design size becomes a preference and no longer a floor.

To keep the panel usable I'll wrap Picture3 in a frameless, widget-resizable QScrollArea named "SidePanelScroll", with horizontal scrolling off. Its fixed width is kSidePanelWidth plus the vertical scrollbar width, so the bar never covers controls. picture1 gets a fixed size matching its preview plus border, so the scroll area can't squash it. The window construction code needs to accept the new return type. The test shows the window, checks the minimum bounds, resizes below them and expects exactly minimumSize(), then ensureWidgetVisible on picture1 and asserts its rect lies inside the viewport.